In the balloon bonus round, the text stamped where a balloon sat (its value, or "BUST!") is drawn too large. It spills into neighbouring balloons' areas and becomes hard to read. This happens when a balloon is popped and when the remaining balloons are revealed at the end. The text should fit within its own balloon's space.

Right now popBalloon stamps balloonText(balloon->value) at size 17, centred at x + 33, y + 40 of the balloon. The end-of-round reveal loop in runBalloonBonus does the same for every unpopped balloon after restoreBackground. Balloons are 66 px wide (balloonWidth), and the columnX positions step about 70–73 px apart. At size 17 the longest label, "BUST!", probably runs wider than that step, so it overlaps the next column's text or balloon.

I'll bring the size down to 14 and put it in a named constant next to balloonWidth/balloonHeight, with a comment saying why it is that small. Both stamp calls will then use the constant, so they can't drift apart again. Keeping the value inline in two places is how they could go out of step. The centring offsets stay as they are. Probably nothing else needs to change, though it's worth checking whether other text in this file (for example showCashTab) shares the overlap. A visual check should confirm that "BUST!" in one column doesn't touch the text in the adjacent column, on both the popped path and the reveal path.